Five classes — the gain test APO, the endpoint notifier, the LFX, the far-field LFX and the GFX — each implement IMMNotificationClient only to hear property-value changes. Every one repeats the same four no-op device callbacks that return S_OK. The duplication is noise and invites drift. I want those stubs written once, so each class states only the property-change handling it actually cares about.

Today CVXGainApo derives directly from IMMNotificationClient. It therefore has to override OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved and OnDefaultDeviceChanged inline, each just returning S_OK, alongside its real OnPropertyValueChanged. CVXEndpointNotifier, CVXAudioAPOLFX, CFarFieldAPOLFX and CVXAudioAPOGFX carry the identical four stubs. I'll introduce a shared header, property_notification_client.h, with a CVXPropertyNotificationClient base that derives from IMMNotificationClient and supplies those four no-ops. Each class then inherits from it in place of IMMNotificationClient and keeps only OnPropertyValueChanged.

I prefer an intermediate base to a macro or a template mixin. It keeps the classes' IMMNotificationClient identity intact: they still convert to IMMNotificationClient*, which RegisterEndpointNotificationCallback and CVXEndpointNotifier's owner pointer probably rely on. It also leaves OnPropertyValueChanged pure in the base, so forgetting it stays a compile error. I still need to check that the base holds no data and does not implement IUnknown, so QueryInterface and reference counting stay with the COM object machinery. QueryInterface code that casts to IMMNotificationClient should need no change, since the cast still resolves through the base. A test should pin down that each of the four device callbacks returns S_OK and that property changes still reach the class's own handler.